EXR files written by other tools are often tiled, for example PIZ-compressed or ZIP with mipmap levels. Today such a file does not reliably come out as its picture, whether it is decoded directly or used as a bitmap in a scene. A tiled file should read exactly like the same image stored as scanlines. Damaged tiled files should be refused cleanly, like damaged scanline files. A float EXR used as a bitmap should sample to exactly the same values as the PNG it was made from. Half EXRs should stay within one 8-bit step of that PNG.

Our EXR decoding sits on tinyexr. Its Parsed holder frees the header only when a headerParsed flag is set, and frees the image only when imageLoaded is set. That covers the files we write ourselves, which are scanline files of floats or halves. Tiled files are different: tinyexr hands back the first level as separate tiles, not one plane per channel. I doubt the current DecodeExr assembles those tiles, so a tiled file from another writer probably fails to read or reads wrong. Also, a failed header parse can leave parts of the header allocated, and the flag never frees them.

The fix belongs in the decoder. I will keep what tinyexr leaves: one plane per channel, with halves still stored as halves. For a tiled picture, I will put the first level's tiles together into joined planes and read values through a single accessor. That accessor handles half, uint and float types, and its holder records which channel supplies red, green, blue and alpha. I prefer this to asking tinyexr to convert everything to float. Keeping halves costs half the memory, and converting each half exactly with my own HalfToFloat means the scanline and tiled paths produce bit-identical values. Parsed will always call FreeEXRHeader, since a zeroed header frees nothing. I will delete its copy operations so the destructor cannot run twice on one header.

The edge cases are in the tiles. The test image is 37 by 23, so the tiles along the right and bottom edges are partial. Only level zero of a mipmapped file belongs in the picture, and the smaller levels must be ignored. Pixels that no tile covers stay 0, which is better than reading past a buffer. Channels that are not red, green, blue or alpha do not need joining. Damaged tiled data with a bad tile offset or a bad size has to be refused, not allowed to write outside a plane.

The first test reads a scanline half file that another writer produced. It then reads a tiled PIZ file and a tiled ZIP file with mipmaps holding the same image, and requires the rgba bytes to match the scanline reading exactly, compared with memcmp rather than a tolerance. It also samples a grid of pixels through DecodePicture, the bitmap path, and requires those to be bit-identical too. That pins down both the joining and the path a scene uses.

The damaged-files test currently loops over our own float and half encodings. I will add the tiled PIZ file as a third case. Every truncation must still be refused, or else read back as the picture. Two thousand trials of random byte changes per case must either read or be refused, never crash. The seed becomes kind plus 3 so each case gets its own stream. This is where the freeing of a failed parse and the bounds of the tile joining get tested.

Finally, the bitmap comparison with PNG currently writes one half EXR. I will write both a half and a float version, render each alongside the PNG, and compare the PFM outputs. A float EXR holds the PNG's decoded linear values exactly, so with halves kept as 16-bit codes and floats kept as they are, the float case should match with zero tolerance. The half case keeps the 1/255 tolerance. That zero-tolerance check stops the bitmap path from quietly rounding floats through some narrower form.